The test helpers that summarise a recorded bus trace use the type names `Burn_Spur` and `Lese_Spur`. Their style does not match the English snake_case names the surrounding code is moving to, such as `burn_chip`, `read_chip`, `write_listing` and `read_source`. The trace summary types should follow that convention so the tests read consistently. Their behaviour must not change.

The trace helper header defines two aggregate structs. One collects the writes, the count of unacknowledged device addresses, and any leftover sections from a burn trace. The other collects the reads and leftovers from a read trace. They are built by `burn_spur` and `lese_spur` from the deque of `BusEvent`s. The names mix German and capitalised underscores. The operations they check are being renamed to snake_case English in the same pass, so these types look stranded. I'm renaming the types to `burn_trace` and `read_trace` and leaving the builder functions and the member names (`schreiben`, `lesen`, `fehlversuche`, `rest`) alone. Renaming everything at once would touch every assertion for no gain. I could add aliases for the old names, but that would keep the inconsistency alive, and the users are only tests.

Every declaration that names these types in the bus tests has to follow: the burn-then-read test, the 24C16 block test, the long write cycle test, and the no-chip test. Other users probably exist and need a search. Nothing in the logic changes, so the existing tests compiling and passing with only their type names updated is the check. No new test is needed.